When a screen recording starts, stops or is about to start, tray notification bubbles that are already showing can end up inside the recorded area. They then appear in the video. They can also cover the recording's control bar beside the area, and a bubble over that bar takes the clicks meant for its buttons. Bubbles already on screen should move clear of the recorded area, and clear of the control bar where there is room. Where no placement outside the area exists, they should leave the screen. The ones that must stay should come back after the capture closes.

Today `arrangeBubbles` already steers the stacked bubbles away from the recorded region. When `DrawCore::recordedArea()` gives a rect, it collects each screen's available geometry and asks `Helper::outsideRecorded` for a spot. It passes the block of bubbles, the recorded rect and the crop screen's (or the fallback) available area. Only the recorded rect counts, though, so a bubble can land on the recording control bar next to the area. Nothing pushes standing bubbles out when the recording state changes. And if no outside spot is found, the block simply keeps its position, which may be inside the recording.

I'll add `keepOutOfRecording()`, to be called when a recording is about to start, starts or ends. It first calls `arrangeBubbles`, then looks at the recorded area again. Any bubble whose frame still intersects it is handed to `keepForAfterCapture` and closed. That way a bubble that must stay comes back through `bringBackAfterCapture`. I iterate backwards because `closeBubble` changes `m_bubbles`, and I arrange again only if something was closed.

For the bar, I take `DrawCore::shared().recordControlsWindow()`, but only when it is visible. Its screen frame is built from `SeeThroughWindow::mapToScreens` and its size, and I try to place the block outside the recorded area united with that frame. If that fails, or the result still overlaps the recording itself, I fall back to the recorded area alone. Avoiding the recording matters more than avoiding the bar.

Callers in the recording flow still need wiring, and the header gets the declaration. Tests should pin down three things:
- bubbles avoid the visible bar when there is room;
- they fall back to avoiding only the area when there isn't;
- bubbles that cannot leave the area are closed and said again once the capture closes.